Settings are kept in one property-list file, and each write puts this process's whole in-memory copy of the file on disk. If a second process, or a second Settings on the same file, writes in between, its keys are silently undone. A login also stores its token, user id, user name and login flag one key at a time, so a crash or another reader can see a half-written session. Two writers on one file should each keep their own keys, and several keys should be storable together so that none appears without the others.

Today the file is loaded on first use and then rewritten atomically after every setObject or removeObject, from values_ as this Settings holds it. The mutex stops two threads in one process from losing each other's entries. It does nothing across processes. Process A loads, B loads, B sets a key, A sets another key, and A's write drops B's key because A never read it. Leftover temporary copies are removed during the load, and that is only right while one process owns the directory. A copy found at that moment might belong to another process that is still writing.

To fix this I will add an exclusive lock on a separate "<name>.lock" file beside the settings file. Every change takes the lock, reads the file again, applies only its own keys to what it read, and writes the result. The last write of a key wins, and every other key keeps what the other writer left. I lock a separate file and not the settings file itself because the settings file is replaced by rename on every write, so a lock on it would sit on a file that is no longer there. Reads keep using memory and do not go back to the file. Re-reading on every get would be costly, and one process per data directory is still the expected use. The header comment must now say what a reader sees, because it changes. Removing dead writers' temporary copies moves into the locked change, since only a writer holding the lock knows that a copy it finds is abandoned. loadLocked stays, and beside it come a readLocked that always reads and a changeLocked that merges and saves.

Some file systems will not give the lock, for example when something else already sits at the lock path. In that case I still write the change, because losing the user's settings is worse, and I log one Warning the first time it happens, tracked by toldUnlocked_. The comment has to admit that two writers can then undo each other's changes. A write that fails is a new problem once a change re-reads the file first: that fresh read would quietly bring back the old values. So changes whose write failed are kept in unwritten_, with later changes of a key replacing earlier ones, and they are put back on every re-read until a write succeeds. The "Could not save" line is logged once per reason through lastSaveFailure_, not at every write. saveLocked returns an optional info line alongside the warnings, probably to report a write that succeeds after failures. Warnings are still returned to the caller and not logged under the mutex, so a log sink that reads a setting cannot block on that mutex.

For several keys at once I add Settings::Change, an ordered list of set and remove entries, and apply. The whole change is checked first with whyRefused, and if any key or value would not read back, nothing is applied. A login also keeps its password in memory only, and that password has to follow the same order as the stored session. The second overload of apply therefore runs a callback once the change is in memory, while the mutex is still held. That callback must not log or touch the settings, or it would deadlock.

Callers need to use this. VantorellUserDefaults gets keepLoginSession, which stores the token, user id, user name and login flag together and sets the password in the callback, and clearLoginSession. It also gets setUserProfileAndMobile, and the login flag key gets a name, LoginStatus.

Tests should pin down that a leftover copy survives a plain read and is gone after a change, that the lock file stays afterwards with mode 0600, and that no warning comes out. A directory placed at the lock path should still let changes be written, produce exactly one warning, and leave the copies alone. The existing test that counted files in the folder must now allow for the lock file. A test hook, setAfterChangeForTesting, runs after the locks are released so that a test can land another writer's change between two changes and check that both keep their keys.